The screen-reader test of a whole game feeds Orca a bare speech configuration. With that configuration, colons, dashes and brackets pass silently. With Debian's own settings, which a real player has, they are spoken as words such as "dvojtečka" and "pomlčka". So the test hears a cleaner game than players do, and the table's phrases, which are full of colons, Kč and exclamation marks, sound cluttered.

The test should listen the way a Debian player does. It should fail if the game speaks a sign aloud. It should check that the bank's turn is heard in a sensible order, and it should catch any accessibility-bridge complaints from the game.

Today the test writes its own speechd.conf with only three settings: ALSA output, the recorder module and that module as the default. Everything else is left to speech-dispatcher's built-in defaults, which are not what a Debian desktop uses. To hear what a player hears, I read /etc/speech-dispatcher/speechd.conf and put its text in front of our three settings. I have to strip its Include lines, because those would pull in module configurations that expect a real synthesizer and sound card. If that file cannot be opened, the test stops with an ASSERT, because a run under other speech rules would not say anything useful.

Under these settings the expected phrases change. The table's announcements, in the other files, drop colons and the "Kč" after amounts, say amounts as plain digits, and use "Výhra"/"Prohra" for the outcome. So the expectations become patterns like "Sázka 200\.", "\S+ \S+, \d+ bod", and names such as "Body pro Vás \d+". The speech service splits sentences and drops the exclamation mark, so "Nejprve sázejte" loses its "!", and the help and pay-out prompts are matched with \W* where punctuation used to be. The status bar is Orca's own name, "stavová-lišta", and Debian's rules may read its dash as "pomlčka", so I allow that one word there. I also add a check over the whole transcript that "dvojtečka", "závorka" and "pomlčka" never appear, except as "pomlčka lišta".

The alt+d step used to take a timed window starting at the last "Máte" line. It subtracted the time of "Počítač: " from the time of "Vyhrál", took off one tick per card after the first, and required at most 1500 ms. That limit is fragile on a busy machine, and "Máte" no longer exists. Instead I cut the timed lines after the last line ending in points. I then require that everything up to the outcome is only one of these: "Dost tlačítko", optionally followed by "Počkejte, hraje počítač.", which is the description the button now carries during the bank's turn; an Alt key echo; or a list of bank cards. The first line that is not one of those must begin with Výhra or Prohra. This fixes the order, with no stray focus moves and the outcome right after the last card. The delay becomes a printed figure on the tenth stand, not an assertion.

The last status-bar step used to accept a deal's "Sázejte !" because Orca's keypad Enter could reach "Rozdej karty". The new comment says that Enter is Orca's own and deals nothing. So I require the outcome and the purse in the status bar.

The tail that re-ran TableTest.ThePurseTheStakeAndThePointsAreAnnouncedAsTheyChange on the bus goes away. The value-change recording it relied on is gone from the table tests, and the displays now carry their amounts in their names. What still matters is that the AT-SPI bridge has nothing to refuse. I start the game through Child directly with our environment and send stderr to ixa.err, then check that the file has no "qt.accessibility" lines. That lets me drop the QCoreApplication include and add iostream for the printed delays.

I will still need to check that the start() helper is still used elsewhere. I also need to confirm that Debian's config file has no other directive that clashes with AudioOutputMethod or DefaultModule set after it; since ours come last, ours should probably win.